When a host's label for a write runs long, the log line for SingleWrite should show only its first 63 characters and read no further into the host's text. Logging must not copy or scan a label of unbounded length. A test should hold the log to that form.

The write path logs "LDIYY> SingleWrite() , ret val is N block '<label>'" using the label pointer the host puts in LdiGateIo. That text belongs to the host, and nothing ensures it is short. If the log line is built with an unbounded copy or format, a long label overflows the log buffer or gets read far past any sensible length. I want the formatting to read at most 63 characters of the label and stop there, whether or not the string ends at that point. A precision limit on the conversion, not a strlen followed by a cut, does that with no scan of the rest.

The test builds a label of 63 'a' followed by 200 'b'. It sets the label on a float gate write of 150.0 and expects Write to return 1. The last log line must then end with exactly the 63 'a' in quotes, so any 'b' that slips into the line fails the test. The refusal of a missing label keeps its own test. I should still check that other log lines quoting the label use the same bound.